The test support code builds JSON objects in a verbose, scattered way. The fake store responses set members one call at a time, and the store validation test keeps its own private helper for object literals that nothing else can use. The purchase-record check in that test is also piecemeal. It counts attributes against a hard-coded number and compares a few named fields one at a time. I want one shared, concise way to write JSON objects and arrays in the test fakes and tests. I also want the purchase record compared as a whole, so that any stray or missing member is caught.

Today the store validation test defines a file-local `Object` helper. It takes an initializer list of name/value pairs and calls `SetAttribute` on a fresh `Json::Object()`. The test uses it for each store's HTTP credentials, the members a receipt is expected to carry, the expected purchase record, the PlayStation `p4_platform` argument, and OneStore's "error" response. Meanwhile the fake servers for the Apple store and TStore, and the 404 path in `FakeHttpServer::Dispatch`, build the same kind of objects by hand with runs of `SetString` and `SetAttribute`, and they fill arrays with `PushBack` loops. The helper lives in the wrong place. It is private to one test while the fakes need it more.

I'm moving the helper into the shared fake-HTTP support code under the name `JsonObject`, next to a matching `JsonArray` built from a vector. Everything in the test namespace can then use them. The test's local copy goes away, and every call site in the test switches to the shared name. A few continuation lines will be left indented for the old, shorter name. That is cosmetic and can be reformatted. I prefer a free function over something like a `Json` constructor taking pairs, because `Json` is production code. A test-only convenience does not belong there.

The bigger functional improvement is the purchase-record assertion. Right now it checks that the record has exactly 8 attributes. It then checks `biller_client`, `local_account` and `account_provider` individually and loops over the store's `purchase_record` members comparing `ToString()` of each. Finally it checks `server_timestamp` with `EXPECT_NEAR` within 60 seconds of now. The count of 8 is a magic number that only holds because every store's `purchase_record` happens to have four members. A failure on it also says nothing about which member is extra or missing.

Instead I'll build the expected object. It starts with the three fixed members, gets each member of `store_.purchase_record` copied in, and then gets the record's own `server_timestamp` set after that value has been checked with `EXPECT_NEAR`. Comparing `records[0].ToString()` with the expected object's `ToString()` then covers the member set, every value, and the count in one assertion, and the failure message shows both documents. This relies on `SetAttribute` returning the object so the call can chain into `ToString()`. That needs confirming against the `Json` API.

One edge case worries me: whole-document string comparison is order-sensitive unless `Json` serializes members in a canonical order. My expected object inserts the biller fields first, then the store's fields, then the timestamp. If `ToString` keeps insertion order and the production code writes the record in a different order, the assertion will fail even though the content matches. I need to check how `Json` orders attributes before relying on this. If it keeps insertion order, I should either build the expected object in the order the production code writes the record, or compare in an order-independent way. Types matter too. Quantity and timestamps are integers in the expected object, so a string-typed value in the record would now fail. I think that is the right strictness.

In the other fakes, `FakeRequest::Form` and `PathSegments` can be tightened at the same time, using `getline` over an `istringstream` and a single loop. `FakeResponse::Raw` and `Hang` can use designated initializers. None of this should change behaviour. Empty pairs are still skipped, a pair without `=` still maps to an empty value, and path segments still include empty ones. The existing store tests exercise those fakes, so they should pass unchanged. The tightened purchase-record comparison is itself the new test coverage.